Running a script from the script window on a database that is an Access file goes through the ordinary batch run, straight against the live file. If a batch fails partway through, the file can be left half changed, and nothing is kept to go back to. The wanted behaviour: a run on an Access file asks the user first, naming the file and where its original will be kept. The file is replaced only when the whole script has succeeded. The log and the editor's run marks show which batches ran, whether the file was left untouched, and where the original was kept.

Today, StartEditorRun is the only editor entry point. It clears nothing special for files: it runs batches against a Source in the background and, when it finishes, calls logOutcome and the caller's callback with a BatchRunResult. For an Access file I want a different engine, ReportedAccessRun. Judging by how its report is used, it probably works on a copy and swaps it in only after it is proven. It takes the file path, not a Source. Its AccessRunReport carries the batch result in run, an optional leftAsItWas reason, and a backup name.

Rather than bend StartEditorRun with a flag, I add StartEditorAccessRun next to it. It follows the same shape. It refuses when the session is busy, logs the target, clears the run marks, marks line 0 as the start, and snapshots the editor into a shared EditorLines for the worker. The worker builds DefaultAccessRunOptions, passes in the stop_token, and sets a progress callback that logs each line and emits progressed with a step counter. The counter cycles from 1 to 90 and then wraps back to 1, so the wait window keeps moving without a known total.

When the run completes, a new markBatches helper marks and logs every batch with executed set, using 1-based line numbers. This happens even when the file was left as it was, because batches may have run on the copy. Then the completion logs either the leftAsItWas reason or the usual outcome, and names the backup if one exists. ScriptWindow has to route Access paths here, ask once per file per window, and treat leftAsItWas as a failure that unlocks the editor.

Tests should check three things. A busy session returns false. Executed batches get marked while skipped ones do not. A leftAsItWas report logs the reason instead of the outcome.